Intersecting two plain rectangular regions, such as a graphics context's clip and its window bounds, currently goes through the full general band-merging path of Region::combine. This happens very often and should be cheap. The result must stay the same, including when the rectangles do not overlap.

Region::combine handles union, intersection and the other ops in one generic way. It collects every band edge from both regions into a ys vector and then rebuilds the bands between those edges. That is correct but heavy for the most common call, which is intersecting two single rectangles, mostly a context's clip with its window. A region with exactly one band whose xs holds two entries is just a rectangle. So when op is 1 and both inputs have that shape, the overlap is max of the lefts and tops against min of the rights and bottoms, and I can return it through rect().

The condition itself requires exactly one band in each region, so both bands exist when I index them. The inputs may still not overlap, which gives an inverted or zero-size box. I'm relying on rect() to turn that into an empty region, and I need to confirm it does. Tests should cover overlapping, touching, disjoint and nested rectangles and check the results match the general path.